Windows opened without the bridge, such as the Microsoft sign-in window, cannot be driven by their caller. They simply load any https address and block the rest. The caller cannot see or veto the addresses they visit, so it cannot catch the sign-in redirect. It is also never told when the window goes away, whether the user closed it or code did. Opening a window also fails silently: a duplicate label just raises the old window, and a refused bridge window is only logged. Callers need control over navigation, notice of closing, and a real error when opening fails. The smoke run should exercise all three.

Today the decide-policy handler checks two cases. A window with the bridge may only go to our own pages. Every other window may go to anything that starts with https. A Window holds the shell, label, bridge flag, widgets, drag tracker and leave timer, and nothing that belongs to the caller. The destroy handler disconnects the signals, erases the Window from the map and quits the loop when none remain. It tells nobody else. open() presents an existing window with the same label and returns. It prints a line and returns when a bridge window points off our origin. open_window posts it through on_main, so the caller never learns either outcome.

For sign-in, the caller needs to see every address the window is about to load, including the first one. That is how it spots the redirect and decides whether to let the load go on. It also needs to know when the window is gone, so it can treat a user close as a cancel. I plan to put two optional callables on WindowSpec and copy them into Window: a navigation filter returning bool, and an on_destroyed hook. I considered a shell-wide callback keyed by label. Per-window callables are simpler, and they die with the window.

The filter runs inside a GTK signal, so an exception must not escape. I catch it, log it with the label, and leave the navigation blocked. Windows without a filter keep the https-only rule, and bridge windows ignore the filter entirely. In the destroy handler, Window is freed by the erase. So I move on_destroyed out first and call it after the erase. That way has_window already reports the window as closed inside the hook, and a second window with the same label can be opened from it. I catch exceptions there too, and run the hook before the last-window quit check.

open() should return an error text, empty on success, for both failure cases: label already open, and a bridge window aimed off our pages. run() throws Error if the main window fails to open. open_window has to wait for the main thread to get the result back, so it uses the waiting variant instead of on_main. Capturing spec by reference is then fine. Callers that relied on the old present-if-open behaviour still need a look, since they now get a thrown Error. The interface comment should say it throws.

The smoke path gets a real check. After the console window, it opens an "msa" window without the bridge. The window's filter records each address and returns false, so nothing is loaded. It also schedules close_window via g_idle_add, not directly, because destroying the view from inside its own policy signal is asking for trouble. The on_destroyed hook records the close and calls a new finish_smoke member. That member holds the report-writing and snapshot code that used to sit inline, and it passes this rather than the captured impl. A second open with the same label should record its error text. If the first open fails, finish right away so the run doesn't hang.

The smoke report should then pin down three things. The msa navigation list contains the first address. msa_destroyed is true. msa_second_open holds a non-empty error. A unit-level check should also confirm that a throwing filter blocks the load and that a throwing destroy hook still lets the loop quit.